Short button titles that plainly fit, such as "登 录" or "Login", sometimes get drawn as an ellipsis or a middle-elided stub instead of the whole word. A title with room to spare should always be drawn whole. Only a title really wider than the button should be shortened.

In Button::paintEvent I take textWidth as the smaller of fm.horizontalAdvance(t) and the room left beside the image. I then always draw fm.elidedText(t, Qt::ElideMiddle, textWidth). horizontalAdvance is an integer, so it is rounded, and the exact rendered width can be a fraction wider than that. Asking elidedText to fit the text into exactly that rounded width can fail, so a title that fits comes back elided. That happens with CJK titles at some point sizes. sizeHint probably measures with the same rounded advance, so the button gets sized for text that paint then refuses to draw whole.

I'll compute the room available and the natural advance. If natural is at most available, I treat the title as fitting and pass t through unelided. Otherwise I keep the width clamped to available and elide. I don't want to pad the elide width by a pixel, because that only hides the rounding and could overflow the button. An empty title still gives width zero. A test should render titles that fit at several point sizes and check the ink spans most of the title's bounding width. For an overlong title it should check that the drawn ink matches the elided text drawn across the button.